The PauseShowsChangedPanels UI test is unreliable. It assumes the panels appear right after showing them and pumping once. It also checks the hidden status panel against a solid fill taken from one pixel, which is only right if the background is uniform. The test should wait until the panels are really drawn and compare the hidden panel with what that area looked like before anything was shown.

Right now the test shows controls 1000 and 1002, calls shell.PumpNow() once, and takes the "before" grab straight away. If the window has not repainted yet, "before" does not show the panels, so checking that the count area changed during Pause proves little. For the hidden status panel, the test builds a QImage filled with the colour of during's top-left pixel in the status rect and expects the whole region to match. That holds only if the exposed background is one flat colour. Any gradient, frame or styled background breaks it, and a leftover pixel from the panel itself would make the check pass by mistake.

My plan is to grab an "empty" image before showing anything, then show both panels and use QTRY_VERIFY to poll until the status region differs from empty. That replaces the single pump with a real wait for the visible result. After hiding 1002 and pausing, I compare during's status region directly with empty's. That pins down what matters: the pause callback sees the count text changed and the status panel truly gone.